The trend chart window's "保存图片" and "导出CSV" buttons have two problems. Their file dialogs do not start anywhere useful: users have to browse to a sensible place every time, and the next save does not remember where they went. A picture save should first open in the user's Pictures folder and a CSV export in the Documents folder, as the desktop names them. After a successful save, that button's dialog should reopen in the folder last used. The exported CSV also has no UTF-8 byte-order mark, so spreadsheet programs may show its Chinese headers as garbage.

Today the chart window can write a picture through writeImage and a table through saveTo with Export::Csv. Both save buttons open a file dialog and hand the chosen path to those calls. The existing test checks that the CSV has the expected line count and that a failed save shows a Chinese message box. Nothing checks where the dialog starts, and the CSV text starts directly with the header. I expect the dialogs are opened with no starting directory, so they land wherever Qt defaults, probably the working directory. Users reasonably expect pictures to go with pictures and tables with documents, and they expect a second save to land next to the first.

For the starting folder I want the platform's notion of Pictures and Documents, meaning QStandardPaths' PicturesLocation and DocumentsLocation, and not a hard-coded home subfolder. On Linux those come from user-dirs.dirs under XDG_CONFIG_HOME. That is also what lets a test redirect them: write a user-dirs.dirs naming Chinese folders inside a temporary directory, and check that the dialog opens exactly there. The test should remove that file afterwards so later tests see the usual folders. After a save is accepted, the window should remember the folder of the chosen file for that button. Cancelling must not change the remembered folder. Memory per button seems right. If the image was saved elsewhere, the CSV export has not been used yet and should still offer Documents. A shared "last folder" would make the CSV dialog jump to the picture folder, which is less predictable.

For the CSV I'll write the three bytes EF BB BF before the header. Without them, common spreadsheet programs on Windows guess a local code page and mangle the Chinese column names. The mark adds no newline, so the existing count of 6 + 4 + 1 line breaks still holds, and the first-bytes check can sit beside it.

The test has to drive a real modal dialog. I'll start a short repeating timer before clicking the button. Once a QFileDialog is the active modal widget, the timer stops, reads the dialog's directory(), and then either rejects it or selects a path and accepts. For that to work, the dialog has to be Qt's own widget and not a native one. Otherwise activeModalWidget won't return a QFileDialog, and the test would hang with the timer still firing. So the window probably needs to ask for the non-native dialog, or the test platform must guarantee it; I still need to check which. The buttons are found by their visible text, so those labels must stay as they are.

What the test should pin down, in order: the picture dialog first opens in the Pictures folder, and saving into a third folder really writes chart.png there. The CSV dialog then still opens in Documents, and the test cancels it. The picture dialog opened again starts in the folder just used. Separately, the CSV file begins with the UTF-8 byte-order mark.